The injury and suspension countdown needs the whole game, including its screens, so it cannot run or be tested without the UI. It should depend only on the game's rules and state, and the match preparation code should decide when the match sheet is shown.

Today CountDownHealth takes a Game&. Its comment describes the missed match and weeks out in terms of Form2.aufg and Form2.ausf, names whose meaning is unclear but which suggest form fields. So the countdown is probably tied to the display, and it likely refreshes the match sheet itself. The skill helpers are moving to a Rules& in the same way, so I give the countdown the same narrower parameter. I describe its effects in terms of the data: the sheet's line-up records why he misses the match, and the week's count and his life's weeks out both go down.

Showing the sheet then becomes the caller's job. The national tournament and inter cup preparation code each call g.showMatchSheet() after both countdown calls, and the inter cup code also calls it once before them. These callers still pass g, so Game probably converts to Rules, and I need to confirm that. Any other callers need a look.

A test should pin down these cases:
- an injured or suspended player gets the line-up reason set and loses one week in both counts;
- at 0 weeks or below he becomes fit with both counts at 0;
- the return value says whether the countdown counted;
- a fit player is left alone.